When the operator opens a load command and then cancels the file dialog, the window throws away what was already on screen. Commands and lists are reset, the status panels are cleared, the tab caption goes back to "dati", and the empty state appears, even though nothing new was read. Cancelling should leave the loaded spool, any edits, the panels, the caption and the enabled commands exactly as they were. Two related problems should also be fixed. After a run or a tab switch, focus should land on the list rather than on the date picker. When the chosen date is not today, the picker's tooltip and status panel 1 should say so.

Today `runLoad` calls `initBUTTONS("")` before `spoolLoad` whenever `resetFirst` is set, so the wipe happens before the operator has even picked a file. Afterwards, any status other than `Loaded` falls into `showEmptyState()`. `runLegacy` does the same. A cancelled dialog therefore looks identical to a failed load. The reader now resets commands and lists itself, and only once a file has been chosen. So I drop the early reset and return right after `afterLoad` when the status is `Cancelled`. `runLegacy` shows the empty state only for statuses that are neither loaded nor cancelled. `resetFirst` is probably left unused in `runLoad`, and I should look at its callers. I still call `afterLoad(result.showTree)` on cancel, because it restores the views that were hidden during the run.

Hiding and reshowing the lists during a run moves focus to the next control, which is the date picker. I add a `focusList` helper and call it at the end of `tabChanged` and from `endRun`. It skips the call when closing after a run. The helper picks the tree or the flat source list on tab 0, `lvwDATA` on tab 1, and `lstMON_` otherwise. It does nothing during shutdown, or when `views_` is missing, or when the chosen view is not visible.

For the date, `dateChanged` builds the picker tooltip from the design tip of panel 9. When `red_` is set, it appends the not-today note and a hint about the right click. It then rewrites panel 1 through a new `setPanelText`, which appends the note when `red_` is set.

Tests should check that cancelling `prLOAD`, `daLOAD` and `neRUN` keeps the rows, the edited cell, panels 1–4, 7 and 8, the title, the tab text and `prEXPORT`, and that no message is asked. They should also check that the tooltip and panel text change with the date.